When marking which vertex-stage runs a band's visible triangles fall in, each winner's stage position is looked up through a table indexed by the triangle's file number. That is a read that can land anywhere in memory. I want this marking step to stop paying for scattered lookups, and the rest of its output to stay identical.

In `Classificacao::distribuir`, each triangle's `Entrada` is written into `listas` once for every band it spans. Later, `Visibilidade::marcarVistos` runs through a band's winners and turns each one into a file number. It then indexes `posicoes` by that number to find the triangle's run. Because the table is indexed by file number rather than by the band's entries, that access hits memory more or less at random. When `distribuir` writes an entry, `s.triangulo` is already in hand. Judging from how the other code uses it, that is the triangle's position in the stage order. So I will add a second array, `posicoesListas`, next to `listas`, and store `s.triangulo` at the same index `onde`. The winner's position can then be read from a spot close to the entry itself.

I am using a parallel array instead of making `Entrada` bigger, because every other reader of the entries would otherwise pay for the extra width. `posicoesListas` has to be resized in `montarFaixas` whenever `listas` grows, so the two stay the same length. It gets exposed through `getPosicoes()`. The rasterizer passes a pointer offset by `inicio`, matching how entries are passed. There is one edge case. Pieces of clipped triangles are not entries, so they still go through the table, and so does a band that was given no positions. A test should confirm that the seen marks and the per-pixel numbers are the same as before, including for bands that contain clipped pieces.